Changing an agent provider can freeze the UI. Today a provider change is invoked synchronously: the command parses it, saves the provider configuration, switches to the agent-models page, and publishes any notice, all on the calling thread. The configuration's lock can be held for seconds, so the interface stalls while it waits. A provider change should only ever run as a started operation whose result is polled. A plain invoke should no longer perform the change.

Right now `OperationCommands::invoke` routes `kAgentProviderOperation` to `invoke_provider_operation`. That helper rejects non-Effect kinds with `msg::kProviderNeedsEffect`, parses an `AgentProviderOperation`, and calls `apply_provider_operation` on `host_.provider_files()` inline. On success it selects `Section::AgentModels` and publishes a notice if one came back. The save happens on whoever calls invoke, and that caller blocks on the configuration's lock. There is already a started path: the header declares `poll_provider_operation`, and the providers' worker does the save there, probably via `start_provider_operation`. So the inline path is redundant as well as blocking.

I will delete `invoke_provider_operation`, remove its declaration from the header, and drop the `provider_commands.hpp` include, which only it needed. In `invoke`, an Effect request for this command now returns `InvokeOutcome::not_handled()`, so the dispatcher probably falls through to the start path. Any other kind still fails with `kProviderNeedsEffect`, which keeps the existing message. I prefer this to keeping a synchronous fallback, because any caller that still reaches invoke would bring the stall back.

I still need to check that selecting the section and publishing the notice happen once the poll completes, since the old invoke path did both. The tests' `run` helper now starts with an id, expects `StartOutcome::pending()`, then polls for the answer, reporting Completed as handled and anything else as failed. Tests should confirm that a parse failure surfaces at start or at poll, and that a non-Effect kind still reports the needs-effect message.